Commit, lock and copy messages are passed to svn as a separate argument after the option flag. A message that is exactly "--", or an empty one, can then be mistaken for something else. Any message text, including those, should reach svn intact, with credentials still applied.

Today svn_commit builds "-m" followed by the message as its own element, and svn_lock and svn_copy do the same. The code that adds credentials probably places "--username", "--password-from-stdin" and so on before the first "--" it finds in the argument list. So a commit message of exactly "--" is taken as the operand marker. The credentials land between "-m" and its value, and the message is lost. An empty message as a lone element is also fragile. The old "--force-log" comment explains only part of this.

My fix is one shared helper that turns the message into a single "--message=<text>" element, used by commit, lock and copy. I rule out the glued short form "-m<text>": an empty message would become a bare "-m" that takes the next argument. "--force-log" stays. The argument-list tests need the new single element. I also want a fake-runner test that commits with "--" under credentials and checks they come before the real marker. A real-repository test should commit with "--" and with "" and see "--" in the log.